SVG clipPath elements are not supported. A clip-path on a shape or group has no effect, and the clipPath's own contents can be drawn as ordinary shapes. We want clip paths to cut what they are applied to. Scripts should also be able to see clipPath elements and read their units.

Today the loader only knows svg, g, use, foreignObject and the simple elements. A clipPath node therefore never becomes an element of its own, and the renderer has nothing to resolve a clip-path url against. I am adding a ClipPath element that extends Group. Its children then load through the same loadGroup path as a g, with no separate content model. The renderer resolves the url to that element. The element is skipped in the ordinary walk and drawn only as clip shapes, inside layers opened around the clipped element.

In this registration file the new class has to be registered so scripts can reach it. It extends Group and exposes boundingBoxUnits, which scripts need to tell user-space clips from bounding-box ones. Tests should check three things: a script sees a clipPath child as ClipPath and can still call the inherited Group load, the field reads back as the document set it, and a clipPath's children are not drawn directly.